Checking a large file builds, for every finding, two separate heap strings: the person's name and the full message text of the results dialog. A file with thousands of findings therefore holds thousands of small allocations, each several times larger than the few bytes of data it carries. Reports for such files should be compact and quick to build. The names and message texts that reports and the results dialog show must stay exactly as they are now.

Today the row check builds a Finding for each hit through a lambda. It reserves and fills `who` with first name, a space and last name, then formats `text` with FindingText(kind, f.days, term). A row that is both due and passed over does this twice and copies the name twice. I want the name and the term appended once per row to a single `texts` string owned by the FileReport. The Finding then keeps only the kind, wouldDelete, the days, two lengths and an offset. The message text can be rebuilt on demand from kind, days and term, so there is no need to store it. I looked at interning, or at sharing one string per row through a pointer, but offset and length into one buffer is the simplest and the cheapest. Narrowing to int8, int16 and uint16 depends on the field sizes: a field holds a few dozen characters at most, and days fit in 16 bits. Both findings of a row point at the same offset.

On a failed read, clearing is no longer enough. I assign empty containers to `findings` and `texts`, which empties them but keeps their memory. Everything that reads `who` or `text` has to go through the report's accessors, including the report writer and the tests. A test should check the full name and message for each kind and for a non-default term, so that offsets and lengths are shown to line up.